Saving the journal re-encodes every entry on every write, even when only one entry changed. Large journals pay that full cost on each save. Saving should encode only the entries that changed since the last write and reuse the bytes already written for the rest. The file must stay byte-identical to a full encoding, and rich-text placements must stay correct.

Today encodeEntriesInPieces builds the whole array in one JsonWriter. It writes every entry, hands the buffer to the sink once it reaches about pieceBytes, and tracks placing.emitted so placements get absolute offsets. That ties piecing, array brackets and per-entry encoding together, so nothing outside it can skip an entry whose bytes are already known. I want the codec to offer only the smallest unit: appendEncodedEntry encodes one entry into a caller's QByteArray. It takes `at`, where that buffer starts in the file, so the placement offset is at + out.size(). The caller, probably a new journal object that remembers the last write and holds entries through EntryList's hold and holds checks, then owns the brackets, separators, piecing and copying of unchanged bytes.

The writer is sized from estimateSize(entry) rather than from pieceBytes, and gets default EncodeOptions, the same as before. It returns the writer's error and leaves `out` untouched when encoding fails. The header declaration and doc change to match. The existing pieces test needs to drive the new producer and still compare against encodeEntries, for an empty list too. New tests should check that after each kind of edit the written file equals a full encoding, that placements still read back the rich texts, and how many entries were encoded again.